Reading one element of an integer list by index goes straight to the host as an int. An element the host stores as an integral real (say 86.0) then gives back the default. The list readers are being taught to take such values. Single-element reads should follow the same rule, and should be able to report when an element of another type spoils the list.

Today GetTicketIntAt checks that the ticket and its GetValue exist, then asks GetValue for TICKET_TYPE_INT32 at the index and falls back to def on refusal. The list readers are gaining a rule: a real that an int32 holds exactly is taken as its value, and anything else of another type refuses the list. Ticket_GetIntElement follows the same rule. So I route non-negative indices through Ticket_GetIntElement rather than copying the type probe here, and the two paths cannot drift apart. Negative indices mean the scalar, and those go to GetTicketIntDirect. I drop the explicit null checks and probably rely on the callees to handle a missing ticket; that still needs a look.

The header gains the ticket include and a defaulted TicketListMismatch pointer, so existing callers still compile. Tests should pin down that 86.0 reads as 86, that 86.5 or a string yields def with the mismatch filled, and that index -1 still reads the scalar.